Reading a REG_EXPAND_SZ registry value today gives back the raw text with placeholders like %SystemRoot% still in it. Callers can't use that as a path. Such values should come back with their environment variables expanded. Separately, when a process's image path ends in a backslash, the process name should be an empty string rather than "no answer", so that this case can be told apart from a failed lookup.

Right now read_registry_string opens the key and calls RegQueryValueExW twice. It accepts REG_SZ and REG_EXPAND_SZ but hands back the expand kind exactly as stored. Instead of calling ExpandEnvironmentStringsW on the result, I'll switch to RegGetValueW with RRF_RT_REG_SZ. That flag takes both types and does the expansion itself, and it also lets me drop the manual key open and the type checks. The size query still drives the buffer. The odd-byte-size rounding stays, and the text still ends at the first NUL. A zero size still gives nothing, as does a non-string type such as REG_DWORD. The header comment needs to say values come back expanded. The existing test sets a REG_EXPAND_SZ value to %SystemRoot%\System32\svchost.exe and expects that raw text back. I'll change it to set a test-only environment variable and expect the expanded path.

process_image_name currently turns an empty file name into nullopt. That makes a path ending in a backslash look the same as a lookup that failed. I'll put the path-to-answer step in a small image_name_of_path helper so it can be tested without a live process. It returns the last component, which may be empty. The tests should check both the empty result for "C:\Windows\" and the ordinary svchost.exe case.